Values that must stay whole are silently cut to their column width. A secret or a password hash longer than its field is truncated when set and saved, so it becomes useless, and nobody is told. Password bytes scrambled by old installations are also read back as text, which mangles them. Such values should either be saved whole or the save should fail with a clear message. Deleting a record should also be able to take its related data with it in one all-or-nothing step. And other parts of the program need to know when a save or delete is still in progress and not yet committed.

Today `setValor` treats every text field like a dBASE field. It cuts the string to `anchos_[i]`, drops trailing blanks and keeps the rest. That is right for names and codes. For a secret or a password hash, a silent cut gives a stored value that never matches again. On the read side, `deSql` sends `TipoCampo::Texto` through `toString()`. When the column actually holds bytes, as a scrambled password from an old installation does, that turns the bytes into text, which they are not in any encoding.

I will add a per-field flag, `sinCorte_`, next to `fisicas_` and `soloLectura_`. It starts false in the constructor and is set through `setSinCorte` by field name, ignoring unknown names the way the other setters do. With the flag on, `setValor` skips the truncation but still trims trailing blanks. That alone would only move the cut into the database, or store an over-long value where the width is meant to hold. So `post` checks the flagged fields and refuses instead. The check applies to stored columns (`fisicas_`) with a positive width and a non-null value longer than the width, and it measures bytes for a QByteArray and characters otherwise. The error names the field, the table, the width and the actual length, and says the value was not saved because cutting it would make it useless. The check sits inside the savepoint and after `antesPost`, because that event may still change the buffer. It also has to call `deshacer` so that the sequence number taken for the post is given back. Refusing the post seems better than widening columns on the fly or storing the value cut: the caller gets a message, and nothing is lost quietly.

For reading, `Texto` should return the variant unchanged when its type is QByteArray, and `toString()` otherwise. `Busqueda` and `Calculado` keep converting to string.

Deletes are the other half. `borrar` runs a single DELETE with no savepoint, so anything that has to go along with the row (files, dependent rows) can't share its fate. I will wrap it the way `post` is wrapped: open `SAVEPOINT borrar_registro`, run a new `alBorrar` event after `antesBorrar` has agreed, then run the DELETE and the RELEASE. If the event returns false, the delete is marked as refused and rolled back. If the DELETE or the RELEASE fails, it is rolled back too, and the error is kept across the rollback as `post` already does. The cursor repositioning afterwards stays as it is.

Both operations also set a new `enTransaccion_` flag, exposed as `enTransaccion()`. It goes true right after the savepoint opens and false in each `deshacer` and after a successful release. The data module can then defer work, such as file moves noted during the post, until the row has committed, and a reception can wait while a post's rules are showing a message. I'll update the comment in `post` to point at that instead of claiming reception never starts during an edit. In the data module, the password column and the secret column probably need the flag set once the datasets exist, and the deferred file handling must check the flag. I still need to look at what else relies on `borrar` not opening a savepoint.

Tests should cover the following. A flagged field longer than its width stays whole in the buffer, the post fails with that message, and the sequence number is not consumed. The same value on an unflagged field is still cut. A null or exactly-width value posts. A QByteArray in a text column round-trips unchanged. An `alBorrar` that returns false leaves the row in place and sets `rechazadoPorEvento`. `enTransaccion()` is true inside the events and false after both success and failure.